Tests that drive the benchmate-pool command-line tool each have to put together its environment by hand: the documents folder, the shared pool URL and the station name. That repetition is error-prone and makes the tests noisy. Tests need one shared way to run the tool in a consistent environment.

This header is a test-support header. It already offers RunProgram, which takes argv and extra "NAME=value" entries layered over this process's environment, plus a timeout that defaults to 60000 ms, and a DaemonRun for a benchmate-idd on the shared pool. Running benchmate-pool means building the right environment for it each time, and each test probably does that on its own, with its own variable names and station name. I want a helper that builds that environment from the documents folder, pool URL and station. I also want a thin wrapper that runs benchmate-pool with given args in that environment and returns a ProgramRun.

The station defaults to "line-7" so most callers can leave it out. Tests that need two stations can still pass a second name. I expose the environment builder on its own as well, because DaemonRun or a test calling RunProgram directly may need the same variables. The exact variable names still need checking against what benchmate-pool reads. A test should confirm that a run through the wrapper sees the documents folder, the pool and the station.